The main game window says nothing useful to a screen reader. A blind player cannot tell what sits in the board's rows, which palette piece the keyboard focus is on, or what answer a confirmed row got. There is also no way to hear the elapsed time and score on request. The board, its palette and each row's result should be announced as play goes on, and a single key press (F11) should read the time and score aloud. This makes the game playable without sight.

Right now the window builds the board, then PaletteFocus, then the remaining parts. Nothing reports to assistive technology. Board::drawConfirmedRow paints the pegs and refreshes the pieces without telling anyone. PaletteFocus::showMark sets the drawn focus mark on the palette pieces and stops there. I plan one owner object, BoardAccessibility, that receives the central widget, the pnlPrac and pnlKocky panels, the board, the game and the palette focus. Board and PaletteFocus each get a std::function hook, onRowDrawn and onFocusShown, which the window wires to it. A direct dependency from Board on the accessibility code would be the other option, but these classes already use that callback style (onClosePanels), so hooks keep them unaware of it. onRowDrawn fires on every draw, including when rows are laid out again, so the announcer has to cope with repeats. onFocusShown fires only while the palette actually has focus, so hidden marks stay silent.

Ordering matters. createReaderParts has to run after m_paletteFocus exists and before settings load, because the language texts (dialog kind 14 in WindowTexts) reach accessibility()->texts(). In the destructor I detach the announcer right after hide() and before the game is reset, so it stops listening before the game and widgets go away. The F11 status readout is a QAction on the window named actReadStatus. A test should check that confirming a row passes the right row, hits and misses through the hook. It should also check that F11 triggers sayStatus and that teardown after detach raises no callbacks.